The change feed still talks to the storage layer through the old calls: raw result-set pointers from table queries, a transaction call that returns an optional list of counts, and a delete that returns a bare integer. The storage interface now reports every operation through result objects that carry either a value or a reason for failure, so the change feed must move over to it. Its commit should also pass that reason on to callers such as the bucket index, not collapse every failure into "no value". Reading, committing and trimming the feed should behave as they do now.

Today `readSeq` and `readRange` call `queryTable` and wrap the returned `ResultSet*` in a `unique_ptr`, treating null as failure. `commit` returns `std::optional<std::vector<int>>` from `runTransaction`. It returns `std::nullopt` when the transaction gives nothing back, when the count list is not as long as the writes, or when the last count (the change row) is below 1. Otherwise it pops that last count. `trim` checks `deleteTable(...) >= 0`. The storage interface now offers `select`, `transact` and `remove`, which return `RowsResult`, `CountsResult` and a result with `isOk()`. The tests and the bucket index are already being moved to those calls, so the feed has to follow.

For the two readers, I keep their outward signatures as they are, `std::optional` of a sequence or of a change list. Their callers only need to know that the read failed. I keep the `RowsResult` alive in a local and take a `ResultSet&` from `*selected.value()`, so ownership stays with the result object and no separate `unique_ptr` is needed. The indexing becomes `result[0]` and `rows[i]` on the reference. The aggregate still yields a null column when the table is empty, and that still maps to an empty inner optional.

`commit` is where the new type pays off, so it returns `CountsResult`. If `transact` fails, I return its result unchanged so the storage's own reason reaches the caller. If the transaction succeeds but the counts are the wrong length or the change row's count is below 1, I build a failure with `CountsResult::failed` and a message saying the change's row was not written. That case used to be indistinguishable from a storage error. On success I still pop the change row's count, so callers see exactly one count per write they passed in. When the feed is not started (`seq == 0`), empty writes give `CountsResult::ok({})` and otherwise the writes go straight to `transact`. As before, `ended(seq)` runs after the transaction whatever its outcome, so a failed commit does not leave a sequence pending. I considered keeping `commit` returning an optional and converting at the call sites. But the bucket index's `insertNewRows` now hands the result to `everyWriteTouched`, which takes a `CountsResult`, so the conversion belongs here.

Other places move with this. The bucket index's readers and its schema declaration switch to `select` and `declareSchema(...).isOk()`. The test double `GatedStorage` overrides `transact`. The test helper `record` checks `.isOk()` instead of `.has_value()`. Any other caller of `commit` probably needs a look, because the return type changes.

Tests should pin down several things. A commit with no writes succeeds while the feed is started and while it is not. Successful commits return counts without the change row's entry. Gated commits that finish out of order still yield ordered sequences from `read`. A trim still deletes up to the computed sequence and reports success through `remove(...).isOk()`. An injected failure of the change row's insert should come back as a failed result, not a success.